The G-sensor graph in the side panel gets slower the longer the recording. Every logged sample becomes its own line segment, so by the end of a 600 s recording each of the three lines holds thousands of segments in a panel only a few hundred pixels wide. A tick that adds one point should cost about the same at the end of a long recording as at the end of a short one. Dragging the seek bar back should redraw a 600 s recording within one 60 Hz frame. Short spikes such as a knock must stay visible, and nothing may be drawn past the played time.

Today `updatePaintNode` turns every pair of neighbouring samples into a segment. `segmentsFor` sizes the geometry by duration: ten segments a second plus 8, doubled until it fits. On a normal tick only the segments after `m_drawn` are written. Even so, the vertex buffer grows with recording length, and all of it is marked dirty and handed on each frame. A redraw from zero also walks every sample. The panel shows at most one value per pixel column, so nearly all of that work is hidden by overdraw.

I want the geometry to depend on the item's width, not on the duration. For each pixel column I draw one vertical stroke from the lowest to the highest y of the samples that fall in it, which is the usual min/max decimation. A column can also need one joining segment before its stroke. With `lastColumn` as the ceiling of `width()`, the room needed is 2 * (lastColumn + 1) segments. I considered keeping one segment per sample but thinning the samples. That would drop spikes, and the knock is the very thing the graph is there to show. Min/max keeps every extreme.

A new helper, `addPoint`, keeps a little state in `m_strokes`: the current column, its top and bottom, which segment holds its stroke, the next free segment, and the last point. A sample that lands in the current column widens that stroke in place and keeps the x of its first vertex. A sample in the next column starts a new stroke, and that stroke first reaches back to the previous point's y so the two strokes meet without a slanted piece. If columns are skipped because samples are sparse, a plain segment crosses the gap from the last point, then the new stroke starts. The column is clamped to 0..lastColumn, so points at the edge cannot overrun the room. This count assumes the samples arrive in rising time. A step backwards would open a new stroke and could use more than the room allows. I still need to check that the buffer only appends, and that a seek sets `m_redraw` so the graph is rebuilt from scratch.

Other parts of `updatePaintNode` change with this. I reallocate whenever the vertex count is not exactly 2 * room, so a resize of the item forces a full redraw. On a redraw I reset `m_strokes` and set `m_drawn` to 0. `m_drawn` now counts samples rather than segments, and the loop feeds samples from `m_drawn` on. The early return checks for fewer than two samples directly. The unused room is still filled with zero-length segments off-screen, starting at `m_strokes.segments`. `segmentsFor` goes away, and `<algorithm>` is needed for `std::clamp`.

The benchmark should reflect the real case. That means the panel's size, 264 by 300, and a log that looks like dashcam output: a few steps of road noise and one knock in the middle. The measured time should also cover upload and drawing, not just the sync. It should show that the cost of a tick at 600 s matches the cost at 60 s, and that a redraw from zero fits in about 16 ms.

The existing window test already checks that nothing is drawn past the played time, and it must keep passing. It moves under its own fixture name, and the release test gets its own fixture too. A useful extra check is that a single-sample spike still reaches its full height once many samples share one column.